When a drop-down picker pops up without taking activation, it holds the mouse capture, but keystrokes still go to the window that has the focus. The user cannot move through or pick from the open list with the keyboard. Keys should reach the open popup while it is showing, like a native drop-down.

TranslateKey gets a QKeyEvent and an HWND and turns the event into a key message for that window. The window is the one that has the focus. A popup picker is shown without activation, so the focus stays on the edit or button that opened it. The popup's only sign of owning input is that it holds the mouse capture. So the arrow, Enter and Escape keys go to the wrong window. Moving the focus into the popup is one way to fix this, but it would activate the popup and change the very behaviour that keeps the owner looking active. Instead, I check GetCapture at the top of TranslateKey and send the key to the capturing window.

I limit this with care. The capture must not already be hwnd, must still be a live window (IsWindow), and must be a popup: WS_POPUP set and WS_CHILD clear. That way a child control that captures the mouse during a drag does not take keys it should not get. A test should open such a picker, send arrow keys while another window has the focus, and check that they reach the popup. It should also check that a child control holding capture does not take the keys.